The test helpers that write firmware images need to support firmware folders and update choice. Today they can't write a generation-2 image for a chosen version and variant, so tests can't lay out several candidate images to choose between. They also fail when the target folder, such as a nested system firmware folder, doesn't exist yet.

Right now writeGen3TestImage and writeFile build a path with QDir(directory).filePath(name) and write straight to it, with nothing creating the directory first. That was fine while every test wrote into the flat scratch directory. The tests now need to place images in nested data folders, for example share/kvtool/firmware under the scratch directory, which systemFirmware() returns. So I'm adding QDir().mkpath on the directory in the image writers. In writeFile I call mkpath on QFileInfo(path).path(), because the name itself may carry subfolders.

For update choice, tests need generation-2 images that differ only in version and variant. The generation-2 helpers so far are writeGen2TestImages, which takes only a directory, and writeGen2TestImage, which takes a size and a serial length, so neither can express that. I'll add writeGen2VersionImage, which fills a KV2ImageSpec with versionMajor, versionMinor, flags and seed and writes it with writeKV2ImageFile. The flags select the variant, and the header comment points to kv2::flagsOf for them. The seed changes the bytes, and so the SHA-256, without changing what the image says about itself. That lets a test tell two images of the same version apart by hash. Tests should pin down that an image lands in a folder that didn't exist before, and that the newer image matching the variant is the one chosen.